Today an import writes exactly one copy of each file, and a move can delete the card's original as soon as that single copy exists. Users want the same run to also write a second copy to a backup folder. A move should delete the source only once both copies are on disk. Users also want an optional checksum list in each destination folder that xxhsum -c can check later. Settings and the options strip should carry these choices.

TakeOptionSnapshot copies the option flags from SettingsRecord into TransferState's options at the start of a run, so that the transfer reads a fixed set of values. It covers skip-imported, verify, keep-shots-together and the clamped clock offset, but nothing about a backup or a manifest. Now that SettingsRecord gains BackupChecked, BackupDirText and ManifestChecked, and TransferOptions gains backup, backupFolder and manifest, the snapshot has to carry them as well. Otherwise the copier and the manifest writer would never see what the user ticked.

I keep the raw backup flag, and I also derive backupFolder. It is empty unless the box is checked and the text is non-empty, and then it is passed through QDir::cleanPath. The rest of the run can treat an empty folder as "no second copy", as the struct comment says. The cleaned path gives consistent folder keys when backup paths are built and tidied. Keeping backup separate still lets the run see a box that is ticked with no folder, which it probably has to refuse or ask about rather than ignore. A test should check that an unchecked box yields an empty folder even when text is present, that trailing separators and "." segments get cleaned, and that manifest is copied through.